The X11 relay tests can hang instead of failing. If the relay loses its place in the stream and never answers, a test reading from the client side of the connection blocks with no end. The cookie-replacement test also stops reading from the fake display after a fixed byte count, so it cannot see extra or missing bytes. Tests should fail promptly and check exactly what reaches the server.

Today connectToDisplay hands back a socket with no receive timeout. Any test that reads a reply from the relay waits forever if the relay forwards nothing, and that shows up as a stuck test run rather than a failure. The fake server side already sets SO_RCVTIMEO of 20 seconds, so I do the same in connectToDisplay just before returning fd. That way a relay that stays silent gives a read error and a clean assertion failure. I think a timeout on the socket is better than a poll loop in each test, because every caller gets it without any other change.

In TheRealDisplaysCookieReplacesTheClientsOnlyWhereThereIsOne, the server loop stops once received holds 12 + 20 + 16 bytes. That hard-codes the expected size, and it hides any trailing bytes the relay might add. Instead I close the client fd right after writing the setup, so the relay should see end of stream and then close its side toward the server. The loop can then simply read until read returns 0 or fails, and the comparison against expected checks the whole stream. The later ::close (fd) has to go, because fd is already closed. The test then pins down that exactly the rewritten setup arrives, with nothing more. If the relay does not pass on the close, the 20-second timeout on server still ends the loop.